An alarm inhibit must keep working across the 32-bit millisecond tick wrap. An inhibit started exactly on tick 0 must not be lost just because a zero start means "no inhibit". Otherwise an operator's inhibit can silently vanish or misbehave once the counter wraps.

The alarm stores its inhibit start as a tick, and a start of 0 means no inhibit is running. The timed end is probably judged by wrap-safe age arithmetic. A start taken on tick 0 itself would collide with that sentinel. The acknowledge path already has this case pinned ("a hold on tick zero is kept"), but the inhibit path has no test for it. I want to lock that in, and I still need to check whether `inhibit()` already nudges a zero start to 1 the way the held tick does. If it does not, I will make it do so. Nudging by one tick costs at most a millisecond. A separate "active" flag would also work, but it would diverge from how the held tick is handled.

The test advances the manual clock to 30 s before the wrap and starts a 60 s inhibit. It steps to exactly tick 0 and asserts the alarm is still inhibited. Then it re-inhibits on tick 0, expects `inhibitStart()` to be 1, and expects the alarm to stay inhibited after 59999 ms more. Two ms later the alarm should no longer be inhibited and the start should read 0.